The toolkit-independent form classes still carry MFC-style names such as CKurseImportierenDlg, CDateiformatErkennenDlg and CImportergebnisDlg. Their headers live under names ending in "Dlg". That is confusing now that the real Qt dialogs are named KurseImportierenDialog and so on. These classes are not dialogs; they hold form state and logic that both the Qt front end and the command-line tool drive. The form classes and their headers should be renamed so they read as forms, and every user should be updated consistently. Behaviour must not change.

Today the Kurse-importieren Qt dialog takes its window title and help topic from statics on CKurseImportierenDlg. When the user asks for a format to be detected, it builds a CDateiformatErkennenDlg via FromFile. When the import starts, it receives an optional CImportergebnisDlg from m_form.StartImport. The same pattern appears in the Kauf, Kurse-aktualisieren and Dateiformat-erkennen dialogs and in the CLI import and export commands. The "C…Dlg" names clash in meaning with the Qt classes that really are dialogs.

The plan is to rename each form class to the plain German name plus "Form": KurseImportierenForm, DateiformatErkennenForm, ImportergebnisForm, KurseExportierenForm, KurseAktualisierenForm, KaufForm. The headers get matching names, for example forms/KurseImportierenForm.h. I considered a type alias kept under the old names. I decided against it, because it would preserve the confusion and invite new code to use either name. A plain rename is mechanical, and the compiler finds every missed spot. Static members (kCaption, kHelpTopic, kPreviewRows), nested types (Entry, Preview) and member-function pointers (LeaveQuantity and the like) only change their qualifier. In this file the touch points are the title, the help button, OnDetect and OnStart.

Beyond this file, the form headers and sources themselves need renaming, along with every include of the old header paths and the build files that list them. The CLI and the other dialogs change alongside. Comments and help text that mention the old names probably need a look too. No behaviour changes, so the existing tests should pass unchanged once they use the new names. A clean full build is the main check that nothing still refers to a "Dlg" name.